The C++ corpus tests only look for the corpus of real pages in the folder beside the checkout that the build names. The script-driven suites honour QAE_CORPUS_DIR from the environment, but these tests ignore it. Setting QAE_CORPUS_DIR should point every corpus test, and its missing-folder check, at the same folder.

Today forEachCorpusNode builds its path straight from the QAE_CORPUS_DIR macro, and so do the serializer round-trip and subtree-measure tests. The callers pass that macro to QAE_REQUIRE_EXTERNAL_DIR. Whatever the environment says, the C++ side reads the folder that was fixed at build time. I don't want to rebuild to move the macro, and I don't want a separate variable per test. So I will give the external-data header one helper, corpusDir(). It returns the environment value when it is set and non-empty, and falls back to the build's macro otherwise. An empty string counts as unset, so an empty export can't point the tests at the current directory.

Every place that names the folder has to switch together: the helper in this file, its comment, the QAE_REQUIRE_EXTERNAL_DIR calls in the matcher and literal-set tests, and the two tests that iterate the directory themselves. If any of them keeps the macro, the guard could check one folder while the iteration reads another. The header comment should say the environment can name another folder. A test should check that corpusDir() follows the variable when it is set, falls back when it is unset or empty, and that a missing override folder still fails with its name unless QAE_SKIP_EXTERNAL_DATA=1 is set.